Reports and cached icons that an earlier version wrote under the data folder (the Logs and Icons folders) can still be readable by other users, and their folders left open to them. After the program starts, every file and folder below the data folder should be the user's alone, so that no earlier leftovers stay readable to others.

New files now get private modes, but existing files under the data folder keep whatever mode an earlier version gave them: 0644 for log0.html or an icon file, 0755 for the Logs folder. I want start-up to narrow the whole tree. Each file keeps only its owner's bits, so 0644 becomes 0600, 0755 becomes 0700 and 0404 becomes 0400. Each folder becomes 0700. Symlinks are not followed, so a file outside the tree keeps its mode. When no data folder exists yet, none is created.

The narrowing itself gets its own unit test covering those cases, including a nested folder and a link. Here I only pin down that the instance run calls it. The test writes a report and an icon at 0644, opens Logs to 0755, runs the program with no arguments, and checks for 0600, 0600 and 0700. I still need to look at where start-up prepares its folders and call the new step from there.